The high-score screen and the records file need several fixes. A records.csm that has grown past its table, with junk appended by hand or by a tool, should not count as a disk fault: the table at its start should still load, and the next save should write the file anew while keeping the replays it names. The records file should also hold the names of each place's replay after the table. The keypad's Enter should finish a name the same way Return does. Once the name is saved, the player should be able to turn to an online scores page and back, using the arrow keys or the on-screen page buttons.

I'm extending the records file and the high-score screen together, and the tests have to follow. The file now carries the table and then a list of replay file names, one per place. The keyboard test that checks a typed name therefore cannot demand a file of exactly 168 bytes any more. It should only require at least that much, because the table comes first and the replay names follow. The name bytes at offset 2*17 and the scores at places 2, 3 and 7 still sit where they did, so those checks stay as they are.

A records.csm with trailing junk is a case I want pinned down. Today such a file is probably rejected or reported as a write failure, because it is bigger than anything a table can be. I'd rather read the table at its start and have the next save replace the whole file. The test builds a table topped at 900000 and names a replay for place 0. It appends 2 MiB of 'x' and then calls SaveRecordEntry with 850000. It expects Written, place 1, a file now under 1000 bytes, and the score at place 1. Place 0 should still name its replay, and place 1 should name none, since no replay was given.

The replay list has to follow whole-table saves too, not just entry saves. I append junk again and save with a changed score at place 1, and place 0's replay survives because that entry is the same. Then I change place 0's score and save again, and its replay name goes empty. The rule is that a place keeps its replay only while it holds the same entry, so a stale file never gets attached to a different score. On the game side, SaveRecordEntry now takes the replay to keep (c.keepReplay), and the screen records c.recordSavedName. The replay tests elsewhere already look up the best replay through the names in records.csm rather than through best-N.dwdemo. I still need to check that LoadRecordReplays behaves correctly when the file holds only the table from an earlier version.

For the keypad, TypeCharacters only reacts to DIK_RETURN at the moment. I'll route it through ui::EnterDown and mark both DIK_RETURN and DIK_NUMPADENTER as held, so a single press can't save twice. The test taps A and then DIK_NUMPADENTER. It expects name entry to end and the saved name bytes to be "a" followed by a null.

The online page is the larger addition. The screen gets next-page and previous-page quads in ui::kNextPageArea and ui::kPrevPageArea, and FrameMove turns pages every frame. Page turning must stay off while a name is being typed, because Right and Left could otherwise collide with typing. Letting the player leave before saving would also lose the entry. Pad arrows arrive as arrow keys, so one path covers both. The session under test has no score server, so the page should read "Online scores are off (Options)".

The test checks that Right does nothing during name entry. After the name is saved, Right opens the page, Right on the last page stays put, and Left returns. With the cursor at the centre of the next-page area, a frame sets pageHover and a click opens the page. Moving to the previous-page area and clicking returns. Escape still closes the screen, so highScoresClosed becomes 1. ShowPage resets the hover state when the page turns, so a click lands on the button that has just appeared.